The back-end comparison test, which checks that the handheld's scanned-out frames compose the same as the desktop's, only ever runs in display mode 0, the LCD. The television outputs are never compared, although the presentation supports NTSC and PAL (modes 12 and 26) and the parts paint differently for them. A TV-only mismatch between the back ends would go unnoticed. The test should also run in the NTSC and PAL modes, with each mode reported on its own, and it should read the display controller's television state correctly so that equal pictures really compare equal.

The present test does one thing. It runs the snap tool into a single backends_snap directory, sets up the scenes with a Scene_Begin that hard-codes mode 0, composes every scene on the desktop, and then decodes each handheld snap through Decode. Decode reads the YUV plane registers as if the display were always the LCD. The line width is taken straight from the register at 0xC0002892. The top and bottom start offsets always come from 0xC00028A0 and 0xC00028A8, and those reads happen before the mirror bits are decoded. VScale is given the decoded line width.

On a television the controller scans fields. I think the line-width register then covers two source lines, so the real width is half of it. Each region also has two start addresses, one per field. The unmirrored first field begins one line further in, so the right register depends on vertical mirroring: 0xA0/0xA8 when mirrored, 0xA4/0xAC when not. For that reason the offset reads have to come after the mirror bits are known. For vertical scaling, though, the raw register value is probably still the correct stride, so VScale should get widthReg and not the halved width. I treat a snap as TV when its header ulMode is 5 or above. That matches the `mode >= 5` test Scene_Begin uses before calling ZKT_SetTvInterlace(0). Because Scene_Begin switches interlacing off, field-based reading is the single layout I need to handle.

The harness has to change alongside Decode. The snap tool now takes a mode argument, and Scene_Begin(mode) passes that mode to the display, the volume and menu setup, and each part's init and paint. CompareMode(mode) does what the old test body did, but it uses a per-mode directory, passes the mode to the tool and to Scene_Begin, and asserts that every snap's header mode equals the requested one. That last check catches a tool that ignored its argument. Each snap is 8 MiB, and three modes multiply that, so I delete each file after reading it.

I could have written one test that loops over the three modes, but the comment I am adding says the presentation keeps process-wide state from one start to the next. A second ZKT_InitLowLevelAPI in the same process would therefore not start from a clean state. So each mode runs in a forked child. I flush stdio before the fork so buffered output is not printed twice. The child runs CompareMode, flushes again, and calls _exit with 1 when ::testing::Test::HasFailure() reports a failure. Using _exit skips the static destructors and gtest teardown. The parent waits and expects a normal exit with status 0. The child's own assertion messages reach the shared output, so the parent's message only gives the mode and points up to them.

Each mode gets its own TEST: LCD with 0, NTSC with 12, PAL with 26. That way a failure names the output that differs, and the modes do not hide one another. I pick 12 and 26 because the scene header documents those as the presentation's values. PAL at 26 also lands in the `mode >= 19` case of the volume and menu initialisers, so that branch gets exercised.

The tests should establish three things: the LCD picture is still identical, which confirms that the mirror-dependent offset selection leaves mode 0 unchanged; NTSC and PAL compose identically scene by scene; and every snap says it was taken in the mode that was asked for.